The movement card screen (TfrmMovimenti) builds the screens of other parts of the program itself. These are the movement finder, the due-payments list, the export, the codice fiscale and partita IVA checks, the invoice import, the bank statement reconciliation and the repeat dialog. That ties the register part to search, checks, einvoice, bank and planning, and a test of the card cannot open it without all of them. The card should only say what it wants opened. The choice of which screen answers, and how it is shown, should be made where the program is put together. The behaviour users see must stay the same.

Today each command handler on TfrmMovimenti constructs the other part's dialog on the stack, passes it m_servizi and `this`, and shows it through m_servizi.dialoghi->MostraModale. cmdTrovaClick also sets lblMemory to "movimenti". chkCodFiscClick picks TfrmPartitaIva when codicefiscale::SoloCifre holds and TfrmCodFisc otherwise. cmdEstrattoClick goes on to redisplay the card only when the dialog's result is Accepted. For all this the card's source includes headers from checks, bank, einvoice, planning and search, and that dependency is what I want gone.

The Schermi struct already carries callbacks the application fills in, dopoAccesso and mostraScadenze among them. I'll extend it rather than invent another mechanism. I'll add an Elenco enum with Trova, Scadenze and Esporta, so one `elenco` callback covers the three list screens, which share a signature of parent, year and MostraSchedaDi. Beside it go `controllo` with a partitaIva flag and the code, `importaFatture` returning the first appended card number (0 when none), `estrattoConto` returning whether it wrote, and `ripeti` taking year, number and the TSchedaMovimento. An interface class was the alternative, but the struct of std::function already serves as the seam. Keeping the return values narrow (a number or a bool) means the card never sees the dialog types.

The Applicazione constructor fills these in. Each one builds the same dialog the card built before, with the parent it is handed, and shows it through MostraModale. The Trova case keeps the lblMemory text. importaFatture returns frm.PrimaScheda(anno), and estrattoConto returns frm.result() == QDialog::Accepted. The dialog is created and destroyed inside the callback, as it was inside the handler. The card handlers guard each callback for emptiness. With nothing wired, a click does nothing, and for estrattoConto an empty callback counts as "did not write", so no redisplay follows.

The decision about which check screen opens for the codice fiscale stays in the card, through SoloCifre. Only the screen chosen moves out. chkIvaClick always passes true. The includes leave the card's file and arrive in the application's. cmdFattureClick and the repeat command need the same treatment, and any other caller of those dialogs is worth checking.

Tests on the card should run with a Schermi whose callbacks record what they were asked for. They should check that a digits-only codice fiscale asks for a partita IVA check, that each list button asks for its Elenco value with the current archive, and that a false from estrattoConto leaves the card untouched. Separately, two backup corruption tests flip a single middle byte, which may land in the tar's zero padding and leave every member whole. I'll change them to flip a run of 64 bytes so the damage is detected reliably.